The licence window's cost calculator reads a record's price with the computer's decimal mark, not the register's. A register that writes "1.250,00" gives the wrong figures on an English system, and the reverse happens on a German one. The calculator should read and write prices the way the register writes them, whatever the locale. Two smaller faults also need fixing. Closing the window while the cursor is still in a start or end date field should not try to read the typed date into a window that is closing. And the short notice about how a typed date was read should stop repeating the field's name.

Today onCalculateCostsTriggered hands the dialog only the raw price and users text from m_priceEdit and m_usersEdit. The dialog then parses them with whatever the default locale is, so the register's own way of writing prices plays no part. The list window already works out the register's decimal mark with priceMarkOf over the register's lines. I will do the same here over m_editor.store().lines() and pass the result as a new argument to setFigures, which means including the list totals header. I prefer passing the mark over passing a QLocale, because the dialog is the place that decides how to turn a mark into a number form. When the mark matches the locale, it keeps the locale's own form. The dialog tests cover the four mark-and-locale combinations, including German prices under en_US and English prices under de_DE.

In settleTypedDate, the short texts lead with fieldName(field). The ambiguous one reads "%1: %2? Read as %3" and the other reads "%1: %2 (read as %3)". The short notice probably sits beside the field it is about, so the name only repeats what the reader already sees. I will shorten them to "%1? Read as %2" and "Read as %1 (%2)". The full texts keep the field name, since they are read away from the field. Any window test that compares the short text will need its expected strings updated.

The destructor is defaulted today. While the window's children are being torn down, a start or end date edit that still has focus can lose it and emit editingFinished. That probably runs the typed-date handling against a LicenceWindow that is partly destroyed. I will disconnect editingFinished from this for FieldStartDate and FieldEndDate in the destructor body, before member and child destruction begins. Passing nullptr as the slot removes every connection from that signal to this window in one call. A test should close the window with typed text in a date field and check that nothing is settled or shown.